Qt's own texts still appear in English throughout the Portuguese program: message-box buttons read "Yes", "No" and "Cancel", and file dialogs are English too. The main window also lacks the program's icon, and desktops cannot match the running window to its menu entry. Qt's standard texts should appear in Portuguese, and the program should carry its icon and be recognised by the desktop.

Today RunProgram only applies the program font before loading format settings and creating the forms, and the test main does the same through ApplyProgramFont. Nothing installs Qt's Portuguese translations, so QMessageBox standard buttons come out in English. Nothing sets a window icon or a desktop file name either. I want a single PrepareApplication step that both RunProgram and the test runner call, so the tests see exactly what the program sees. Order matters here. Message boxes and file dialogs take their texts when they are created, so the translator has to be installed before any window exists. I will call InstallQtTranslations right after the font. After that I set ProgramIcon() as the application window icon and give "corvelo" as the desktop file name.

The translation files might be missing. In that case the buttons should simply stay in English, and the program must not fail. A test should remove the installed translators, point the installer at an empty folder, and expect nullptr and English "Yes"/"No". Existing tests expecting "Yes"/"No"/"Cancel" must change to "Sim", "Não" and "Cancelar". Another test should check that the window has a non-null icon.